The Receive code hands the whole program Context to its disk commit, disk reading and journal functions, though they need only a few things from it. Their dependencies should be narrow, explicit and const, so they are easier to follow and to test without building a full Context.

Today CommitDisk and FinishCommit take a mutable Context&. Through it they reach files through a pointer (ctx.files->), plus ctx.ui, ctx.settings, ctx.programFolder and, in TakeCounts, ctx.locks and ctx.workGroup. The header forward-declares Context for this. Other Receive headers such as ReadDisk and ReadJournal, and the ReceiveJournal constructor, follow the same pattern. So these Receive routines depend on the whole program state even though they only read these few members.

I want a const ReceiveSetup& that carries just those members. Files is held as a reference, so calls become setup.files.SyncFileSystem. I will include its header in place of the forward declaration and change every Receive signature and caller together: BlankAndTidy, CheckTransferDisk, TakeCounts, FinishRun, ReadDisk, ReadJournal and ReceiveJournal. I still need to check where the Receive entry point builds the setup from Context, and that nothing downstream mutates Context through these paths. Behaviour should not change. A test could build a ReceiveSetup over a fake FileSystem and check that CommitDisk syncs the touched drives and the program folder and blanks the offsets, and that FinishCommit returns false when the control file's size has changed.